Vectorised cosh on the AVX2 path is slower than it should be. Inputs well inside the normal range still go through the general per-vector code, which checks for every special road on every vector. Inputs near zero turn up scattered and unpredictably across vectors. Typical arrays have all |x| below 22, and these should run at close to the cost of exp while giving exactly the results they give today. The cosh accuracy check should also exercise the inputs where the routing changes: 0.5 ln 2, 22, and NaN or infinity. Today it only draws exp-style inputs.

Right now `cosh_run_avx2` hands everything to `split_run` with `cosh_lanes` and `cosh_near0_lanes`. As I read it, every vector goes through the full `cosh_lanes`, which computes both an `off` mask for the library fallback and a `rare` mask for lanes near zero. The rare lanes are then finished by `cosh_near0_lanes`. That is correct but pays for the general case everywhere. For 0.5 ln 2 < |x| < 22, exp's main road already covers |x|, so cosh is just e/2 + 0.5/e with e = exp(|x|). The out-of-range mask from `exp_lanes` can be ignored for those inputs.

I plan a lean body that clears the sign, calls `exp_lanes` on |x| with its mask discarded, and flags as rare the lanes the library would send to its near-zero formula. The library decides that on the leading 32 bits, |x| <= 0x3FD62E42ffffffff, so I compare the magnitude bits against 0x3FD62E4300000000 as a signed 64-bit integer. The lean result in those rare lanes is simply overwritten later.

Work goes in pieces of 256 values. I can't prove ahead of time that a piece stays below 22, so while running the lean body I feed the magnitudes into a `RangeSeen`. If anything reaches 0x4036000000000000 (22.0) or above, the whole piece is redone with `cosh_lanes`, and any `off` lanes go to the library. NaN and infinity have magnitude bits above that bound, so they force the redo too. The rare notes from the lean pass must be dropped before the redo (`noted = 0`), otherwise lanes would be gathered twice.

The near-zero lanes are the awkward part. Their own comment says a vector holds one too often and too irregularly for a branch to predict well, so I won't branch on them. Instead I record every vector's start index and lane bitmask unconditionally, and advance the counter by whether the mask is nonzero. After the piece, I gather the flagged inputs and their output positions into a packed buffer. On AVX-512 that is a masked compress of indices and values. On AVX2 it is a scalar loop that always writes and advances by the lane bit.

Once the buffer holds at least a piece's worth, `cosh_near0_lanes` runs over the packed vectors, with the library for any of its `off` lanes. Short final vectors are padded by repeating the first element. The buffer is sized at 2·kPiece + W: before gathering, the count is under kPiece; one piece adds at most kPiece; and W allows for the padding. A final flush and a scalar library tail for n mod W finish the run. Since results are scattered back through stored indices, writing them after later pieces are already done is fine. The AVX-512 wrapper probably wants the same switch and still needs a look.

The cosh check currently draws with `draw_exp`. I'll move it to `draw_hyperbolic`, whose banded blocks already hit 22 and rare NaN or infinity among ordinary inputs. I'll add a fifth band whose bit patterns straddle 0x3FD62E42/0x3FD62E43 in the leading word, with random low bits, so both sides of the lane split are pinned. That means the band count goes from 4 to 5 in both drivers that compute it. The test has to show exact agreement with `std::cosh` across these pieces. In particular, it must cover pieces mixing near-zero lanes with a NaN, where the redo path and the dropped notes matter.